The C++ sources and tests are laid out inconsistently. Some long string literals hang off the variable name at odd columns. Some aggregate initialisers in test case tables pack several fields onto one line and spill others across lines with no clear pattern. Include blocks are ordered differently from file to file. This makes the test tables hard to scan and produces noisy diffs whenever one field changes. We want the tree, including the issuance test tables, to follow one mechanical formatting style so layout stops being a matter of taste. No behaviour, test data or assertions may change.

In the issuance test, the two account JSON strings `adult_agent` and `hourly` start on the declaration line and continue on a line aligned under the opening quote. Each literal is two adjacent pieces that concatenate. In `AccountAndKeyFailures`, each `Case` entry is a brace list of name, account body, listed keys, credential answer, `ErrorKind`, expected message and keys-request count. The entries break wherever the author happened to stop typing. One puts the message and the count on a line of their own. Another puts the `ErrorKind` alone between two other lines. The layout says nothing about which field is which, so reviewing a table row means counting commas.

The cause is the lack of a single formatter setting, not anything in the logic. The other files show the same drift. Function bodies are split that would fit on one line at a wider limit. A `std::unique_ptr` constructor call is wrapped early. Trailing comments are not aligned. `<boost/json.hpp>` and `<gtest/gtest.h>` sit in different include groups from file to file. So the fix I want is to run the project's formatter over everything with one agreed configuration. Hand-tidying only this test would drift again.

I could hand-arrange the case table into aligned columns. That is readable, but no tool keeps it that way. The formatter will instead put every field of an entry on its own line once the entry no longer fits within the column limit. Short entries that fit stay on one line, like the `ChoosesTheFirstKeyForPlanPeriodAndAdultFlag` cases. Long ones go fully vertical. That costs vertical space in `AccountAndKeyFailures`, but each field becomes one line, and a future change to one expected message touches one line. For long string initialisers, the formatter breaks after the `=` and indents the continuation by four. I accept that for `adult_agent`, `hourly`, and the `relay.account` assignments elsewhere.

The thing to guard is meaning. Adjacent string literals must stay adjacent, with nothing between them, so the concatenated JSON is byte-for-byte identical. That includes the escaped quotes and the ` lapsed. ` status with its surrounding spaces. The expected text "status:  lapsed. " keeps its double space. Field order in each `Case` initialiser must not shift: the empty `{}` key list, the empty `""` answer, then the `ErrorKind`, the message and the count. Reordering includes is only safe if no header depends on include order. The regrouping probably puts `<boost/json.hpp>` among the other angle-bracket headers after `<gtest/gtest.h>`. That needs a quick check that nothing relied on the old order.

Everything else the formatter touches changes the same way: fake relay helpers, the records and config tests, the config schema initialiser, and the one-line `AppError` factories. None of these should change any token. The whole tree should be reformatted in one pass so later diffs carry only real edits.

No new test is needed, since behaviour must not change. The existing suite is the check. Every issuance case, including the padded blind signature, the signature from another key and the two "no chat key for period 20000" messages, should pass unchanged. Running the formatter a second time should produce no further edits.